When the "Install To" folder holds an old 16-bit copy of Quarno, the installer asks the user, twice, whether to delete it, and deletes it after two Yes answers. Only after that does it check whether the installation disk is complete. If a required file such as LICENSE.TXT is missing, the user has already lost the old program and still cannot install the new one. The distribution should be checked first. A missing file should be reported before any question about the 16-bit copy is asked, and the old copy should stay untouched in that case.

In acceptOnePress the order today is: refuse if the destination is the source folder, refuse if the help file is locked, then settle16BitCopy, then measureInstall, then enterInstallFolder. settle16BitCopy is the step that asks the two Yes/No questions and deletes quarno.exe. measureInstall looks at the distribution and probably reports missing required files such as README.TXT or LICENSE.TXT. Because the deletion runs first, an incomplete disk is only noticed after the old executable is gone. The fix is to run measureInstall before settle16BitCopy. Both steps stay short-circuited with ||, so a failed measurement returns 0 and no question is ever asked. I considered a separate file-presence check ahead of the 16-bit step, but measureInstall already walks the distribution. Running it first reuses that work and keeps one source for the missing-file message.

I also want the help-file lock check to respect a cancel. isHelpFileLocked can take long enough that the user cancels during it. So I store its result, return 0 if pressState.cancelled is set, and only then refuse with IDS_READ_ONLY_FOLDER. That way a cancelled press does not pop up a refusal.

The existing test SixteenBitCopyGoesOnlyWhenTheUserAgreesTwice needs updating. Before, measuring came after the deletion and there was no distribution, so a deleting case produced one extra box. Now measureInstall runs first, so the test needs a real distribution (makeDistribution(5000)) or it would stop at the missing-file box. With a full distribution and a first install, nothing more is said after the second Yes, so the box count is exactly c.questions. An accepted press now reaches enterInstallFolder and changes the current directory to the target. The loop must restore savedFolder before removeTree, or deleting the target could fail while it is the working directory.

A new test should fix the ordering in place. It builds a distribution, deletes LICENSE.TXT, puts a 16-bit quarno.exe in the target, and answers with OK, Yes, Yes. The only box should be the LICENSE.TXT missing message, which I add as a constant next to README_MISSING. quarno.exe must still be there afterwards. That covers both halves: the check comes first, and the old program survives.